When the community site host points somewhere the browser will not even try to contact, such as a port it refuses, the views show the browser's own error page. They should show our "cannot be reached" page naming the host and where to change it. This should happen for any load that fails without the site answering.

Right now ShowIfUnreachable puts up our short page only when a failed load's error is in ConnectionErrorDomain or DnsErrorDomain. A host like 127.0.0.1:1 is refused by the browser before any connection is made. Its error probably falls in some other domain, so it gets through to the browser's error page. I could add that domain to the list. But an allow-list will keep missing ways a load can fail without the site answering. So I reverse the test and name the cases where our page is wrong. One is HttpStatusCodeDomain: the site did answer, and its error page is its own. The other is an aborted load (Chromium's ERR_ABORTED, -3), which means another navigation has replaced it. I check that code whatever its domain. Loads that did not fail still return early as before.

The test should run the existing closed-port case and the refused port 1. For each host, it should wait for both views to contain "cannot be reached", the host, and "Community site host", and to stay visible. The vendor-folder check at the end remains.